The imaging helpers can draw canvases, crop and scale pictures, and encode PNGs, but they cannot capture what a view currently displays. The wins screen needs a screenshot of itself to stamp and share, so an off-screen capture of a live view is wanted.

Today the imaging header offers pictures made with cairo from scratch or derived from another picture, such as the centred square. Nothing turns a view hierarchy into a picture. The lucky screen is being rebuilt to share a stamped screenshot of itself, and that needs the view's subtree painted at a chosen scale. I'll declare a static function that takes a const View and a pixels-per-point value. The header only forward-declares View, so it does not pull in the UI headers. In the implementation I'll reuse the Painter rather than redraw views by hand in a render callback, because the Painter already knows how to walk a subtree.

For edge cases, the view's frame size must be positive, and neither side may exceed kMaxSide. Otherwise the function returns nothing, the same as the other requests for empty or oversized canvases. A null surface or a failed cairo status also returns nothing. Surface ownership needs care: the Picture must take its own reference so it does not share the painter's.

Unlike the other results, this picture carries pixelsPerPoint, so its pixel size is not its point size. The class comment should be kept in mind on that point. Tests should check three things: a zero-sized frame and an oversized frame each give null; a normal view gives a picture whose pixel size matches frame times scale; and the picture stays valid after the painter's surface is released.